Opening the assembly line window (TSetAssyDetail) or the Find assembly window (TFindAssy) today shows only a placeholder form, not a working window. Both should open real windows tied to the catalog's assembly panels. That way users can set assembly line details and search assemblies from the catalog. The rest of the catalog should keep working as it does now.

Right now the file of placeholder forms declares TSetAssyDetail ("Assembly line") and TFindAssy ("Find assembly") with COSTREL_PLACEHOLDER_FORM. ProgramEntry::createForm builds them from its static factory table the same way it builds every other stub. So asking for either class gives an empty placeholder. I plan to have the main screen own the assembly side of the catalog in a CatalogAssemblies object, created in AttachData through attachAssemblies. createForm will then ask it for CreateLineWindow or CreateFindWindow before it reaches the factory table. Once that is in place, both placeholder declarations and their factory entries have to go, because keeping them would leave a second, dead way to build the same forms.

There is one edge case. If the data module has not been attached, Assemblies is null. In that case createForm goes on to the generic table, where these names no longer appear, so that path needs a check. The catalog page also asks whether the line window is open, and that call has to return false while Assemblies is missing. A test should confirm that both class names produce the real windows once data is attached.